Each manager that owns an SQLite table writes its own create-table-then-add-missing-columns code. The user table has this, while the message table only creates its table and reports a single error string. This setup should live in one shared place on the database wrapper, so every table gets the same schema upgrades and error reporting.

Today VRDUserManager::dbQueue runs kCreateTable inside inDatabase, reads the column names of t_user, and runs each ALTER TABLE from a local Migration table for any column that is missing. It gathers failures into a QStringList that it logs after the mutex is released. VRDMessageManager does only the create step and keeps a single QString error, so a second failure would overwrite the first. I want one method on Database that takes the table name, the create statement and a list of name/statement pairs, and that appends log lines to the caller's list rather than logging from inside the queue. Both callers already build the error lines and defer logging, so this keeps their locking as it is.

An initializer_list of a small nested struct lets the user manager keep its constant table and lets the message manager pass an empty list. On an empty list I skip the columnNames query. A create failure returns false and skips the column step. A failed ALTER is recorded, and the method moves on to the remaining columns. Tests should cover a fresh table, an old table that lacks columns, and one error line per failure.